A negative divider ratio, such as from `calc -1e300`, is reported today as an ordinary usage error with exit status 2. Users should instead get a clear window-style message that the ratio is too small (min 0) and exit status 3, as for too large. An unknown first word should be named as an unknown command, listing calc, table and decode.

In this header, exit status 3, kExitDividerLimit, covers only a divider above 131071, and kDividerTooLarge is the single limit message. A negative result gets a vaguer text: in RunCalc, a failed row whose RX plus ZF is not positive falls through to the generic "kein Teilerverhältnis im Rechenbereich" usage message with status 2. I add a second window message, kDividerTooSmall, with the exact text "Teilerverhältnis zu klein! (min 0)", and I widen the comment on status 3 to include below 0. DividerLimit in the caller then takes the message as a parameter instead of always printing the too-large text. I keep one exit status for both limits rather than adding a new one, so scripts that test for 3 still work. The help text's exit-status line needs the same wording.

For command lines the parser rejects before any command is known, the parser's text only talks about the failure, not about the word the user typed. I add ParseProblem::NoCommand, whose detail is that first word, so that UsageMessage can say "unbekannter Befehl „foo“" and list calc, table and decode. Tests should cover `calc -1e300` giving 3 with the too-small text, `foo 145` giving the new message, and the existing decode count cases.